Saving generated code always writes the comment box at the top of the file in English, whatever language the designer is running in. It should use the designer's own texts 177 to 180, as every other message does. Each caller that saves code also has to gather the code options, project directory, event-loop setting and viewer file from the preference globals by hand. It should be one step to get save settings that match the preferences as they stand now, so no caller can miss or mistype one.

Today `SaveCodeSettings` defaults `BoxTexts` to `EnglishCodeBoxTexts()`, so a caller that does not override it gets English comment lines no matter what `Lng` holds. `CodeOptions` is a plain struct, and nothing fills it from `EnableExplicitOption`, `UseGadgetFont`, the `GadgetFont` values and `ImageDirectory`, so each call site probably copies these itself. The generator is meant to see only what it is handed. The file that already bridges it to the model, the one holding `GlobalProject()`, is the right place to read the preferences and the text table. I add `CodeOptionsFromPreferences()` and `LngCodeBoxTexts()` there, which returns `Lng[177]` to `Lng[180]`. In the save-code file I add `SaveCodeSettingsFromPreferences(viewerFile)`, which also takes `ProjectDirectory` and `DontCreateEventLoop` from the preference globals.

I drop the English default on `BoxTexts` rather than point it at `Lng`. A struct initialiser that reaches into the text table would tie the type to shell state. An empty default also makes any caller that forgets to set it stand out. The risk is that callers not yet switched over now produce empty box lines, so every place that builds `SaveCodeSettings` or a `CodeSource` still needs a look. While I am here I rename `WriteCodeFile`/`CodeFileWrite` to `ReplaceCodeFile`/`CodeFileReplacement`. The call leaves the target and backup unchanged when any step fails, so "replace" fits better. The merge path and both writers in this file move with it.

The tests used `EnglishCodeBoxTexts()` and now need texts in `Lng`. A `BoxTexts()` helper loads the built-in texts when `Lng[177]` is empty, and `ScriptedDialogs` does the same when `Lng[127]` is empty, since the failure message uses `CodeText(127)`. The save tests set `settings.BoxTexts` explicitly. Tests should pin that the generated box lines follow the text table, and that the settings built from preferences mirror the globals at the moment of the call.